The station window cannot show how many records are still waiting to go to the factory server, or how long the oldest has been waiting. The operator should see both, without the window ever stalling while another thread is writing to the history file.

Today HistoryStore offers Unsent, which returns whole records up to a limit, and MarkSent. Neither suits a window that only needs a count. Both probably block on mutex_ while an append waits for the file, and a UI refresh must not stall on that. So I am adding CountUnsent, which takes the lock with try_to_lock and returns nullopt when the lock is busy. The caller then keeps the last value it had. If Ready with kExistingOnly fails, I separate two cases: empty problem and remark means the file simply does not exist yet, which counts as zero waiting. Any other failure returns nullopt.

One query returns both values. It counts the rows where sent_at IS NULL, and a subquery takes time_utc of the lowest id among them, so the unsent index probably serves it without a scan. When nothing waits, the subquery yields NULL, and ColumnText probably turns that into an empty string. Tests should pin down: a missing file gives {0, ""}; after some appends, the count and oldest time are right; after MarkSent, the numbers drop; a held lock gives nullopt.